The code that builds the path of the program's work files (the recenter record file and the batch file) is duplicated word for word in two places. Any fix to separator or empty-directory handling has to be made twice and may drift. We want one shared way to form these paths, with the same results as today.

Today RecordFilePath and BatchFilePath each carry their own copy of the same logic. Both pick the platform separator, backslash on Windows and slash elsewhere. Both treat a null or empty directory as "file name alone". Both skip a second separator when the directory already ends in either slash, and both write with snprintf, so an overlong path is cut at capacity. The only difference between them is the name constant. I'll move that logic into a single WorkFilePath beside the other file helpers in file_replace, taking the name as a parameter. RecordFilePath becomes redundant, so I'll drop it and its declaration and have StartRecords call WorkFilePath with kRecordFileName. BatchFilePath stays as a thin wrapper, probably because its callers use it.

The shared helper needs <cstdio> for snprintf. Other callers of RecordFilePath still need a look. The test should pin down the cases: a directory without a trailing separator, one ending in a backslash, one ending in a slash, an empty directory and a null one. It should also check that a too-small buffer is truncated, not overrun.